Viewing a single item as an HTML page in the browser should be one shared action that any part of the main window can use for a given item. The page should go to a sensible folder even where "AppData" is not set, and a failed write must not open anything.

This file already holds the helpers for handing files to other programs, such as ReportProgramNotFound and ShowWithProgram. "Write one item as a page and open it" is the same kind of action, so it belongs here and not inside a view class. It should take only the collection and the item, so no widget state is involved. I'll put it in the ExternalViewers namespace, next to the other helpers. The header only needs forward declarations of DBItemCollection and Item, and this file includes core/DBItemCollection.h for WriteHtml.

The folder comes from the "AppData" environment variable. Where that is empty, probably on non-Windows systems, it falls back to GetLastDBDir(). The file name is CurrentItem.htm, and it is overwritten each time. I call WriteHtml with the single item and the flags off. OpenFile runs only if the write succeeds, so a stale or partial page never opens. Any place that shows an item this way today still needs a look, so it can call the new helper. A test should check the fallback folder, the file name, and that nothing opens when the write fails.